A study can vary the scan and image settings, but not the shape of the simulated surface. I want the biconic's numbers (rx, ry, axis, q) available as --vary parameters, so that astigmatic and aspheric corneas can be swept. Each row's figures should match what `fringe analyse` gives for the same surface and seed.

Today StudyRunSettings carries a channel's scan and image settings lines, but no surface settings lines. So a parameter can only change those two files, and the surface a run simulates is always the sphere of the image settings' Radius. To vary biconic numbers, the run needs its own surface settings lines. I will add a `surface` vector that stays empty when the channel has no surface file. The study runner and the code that writes work files probably need a look so that these lines reach the simulation.

The edge case is a run that is still the sphere. Setting just Ry would leave the other values undefined. So, when a run is not already a biconic, I first turn it into the biconic of the sphere's radius: rx = ry = Radius, axis 0, q 0. That draws the same surface, so only the varied number changes. The header comment should say this. A test should compare a row's figures with those `fringe analyse` gives for the same biconic and seed. The unknown-parameter message also grows to list rx, ry, axis, q.